Every extension module repeats the same startup boilerplate: it initialises itself and then imports, one by one, the sibling modules it depends on. The slimfit module currently does this for outerrfit and binseq. These dependencies should be stated once, in a single place, as part of module initialisation. That way every module declares what it needs in the same way, and a forgotten or misordered import is less likely.

Right now the slimfit module definition calls py::init_module(m) and then makes two separate nb::module_::import_ calls, one for "vantrelpid.tools.outerrfit" and one for "vantrelpid.tools.binseq". The same pattern appears in probeplan, pairtrim, compactfit, deadtime and loopfit, each with its own list of imports. I want init_module to take the list of modules to import as an argument, so each NB_MODULE states its dependencies in one call. I'm passing the two names as a braced list in the same order as before. Keeping the order matters if any of these imports have side effects or depend on each other.

The helper's signature in the shared header has to accept this list. It should probably also allow an empty list, so modules without dependencies keep working unchanged. The new signature also has to be applied consistently across all the sibling modules. A test should import slimfit fresh and confirm that outerrfit and binseq end up in sys.modules. It should also confirm that slimfit's registered function still behaves as before.